Once connected, the program keeps its 1 ms timer running even when nothing is happening. The timer should run only while a device search or a measurement pass needs it, and stand still otherwise. The device search should also give the analyser five seconds of real time, however fast or slow the timer actually ticks. After a failed search, the timer must not be left running.

Right now AnalyserLink::Timer1Timer only calls Sequencer.Tick(). Nothing ever stops Timer1, so a connected, idle program still wakes every millisecond. The measurement test even checks that Timer1 is active while the program sits idle. The fix I want is that each tick asks the sequencer whether it still needs ticks and stops the timer when it doesn't. Keeping that check in the tick handler, rather than scattering stop calls over every place a search or pass finishes, means every path to idle is covered, including failure and cancel. Starting again probably stays with startTicking. I'll need to check that every search and pass goes through it. I'll also count served ticks so a test can prove the program is truly silent while idle, not just that isActive() is false.

The search timeout probably counts ticks today. With a 1 ms PreciseTimer under load, that is not five seconds of clock time, so the deadline has to be measured in elapsed time instead. The tests should cover three cases. A reply after 2 s is found. A 300 baud link is found. A reply after 7 s fails somewhere between 5000 and 6000 ms, and Timer1 is inactive afterwards. The measurement tests should confirm that no ticks happen after connecting, after calibrating and after measuring.